The output-map file's identifying magic is hand-coded inside the serializer, with its length byte typed in by hand. The text should be defined once, beside the program's other shared strings, so other code can use it. The length prefix should always match the text, and existing map files must still load and save byte for byte the same.

Today `SerializeOutputMap` writes and checks a literal `kMagic` of "\x0BTALQ500_Map". `kMagicSize` drops the terminator. The leading 0x0B is the archive-style length byte for the 11-character text, and I keep that byte correct by hand. It is also fragile as a literal: if the text ever began with a hex digit, the `\x` escape would absorb it. I am moving the text into a shared global next to the other const CStrings, with a note that it is the first item of an output-map file. In this file, a small helper prepends `char(size)` to that text. Both the write loop and the read check then iterate that one sequence, so the length byte cannot drift from the text.

The bytes on disk stay identical, so old files still load, and a short file or a wrong magic still returns false before anything is touched. The helper assumes the project's CString supports `char + CString` and range-for iteration; that still needs a look. The text must stay under 256 characters for the byte to hold its length. A test should check that a saved file starts with 0x0B followed by the text, that a round trip restores the types and crossovers, and that a file with one altered magic byte leaves state unchanged.